The superimposition view has no working superimposition today. Each layer holds only a visibility flag, a group mask and a list of tracings. Saving the superimposition does nothing, refreshing the layer list does nothing, and the view's context menu offers no export. A user comparing a patient's progresses cannot overlay their tracings region by region, keep those overlays between sessions, or save the picture.

Wanted: one layer per reference region, each holding every progress's tracing of that region. Each progress's region tracings should be stored on disk and reused when the patient is opened again. Progresses that cannot be aligned should be reported. Saving should write both the picture and the region data.

At present a layer is just a visible bool, an int groupMask and a list of CurvedObjectInfo pointers the view owns. The view's SaveSuperimposition and RefreshLayerList overrides are empty stubs, and DrawLayerTracing is documented as drawing nothing while the tool is missing. The missing piece is a model that ties each layer to a region definition from the superimposition region table, so the header has to grow from a plain struct into a small API. Keeping that logic out of the view means it can be tested without a window.

I want each layer to keep its own copy of superimpose_region_def and not point into the table, because the dialog may change layer 0's landmarks. The layer also needs the pane rectangle in view coordinates for hit testing, the bounds of its tracings after the last fit, the region file path of the progress being loaded, and the names of progresses the last alignment left out, so the view can warn about them. Reordering rows in the dialog needs a scratch list next to pointSets.

Loading is the delicate part. LoadSuperimposeLayers reads the first layer's region file if it exists and otherwise reads the progress's whole point file. Each other region is read from its own file when present, or derived from the whole tracing and written out at the given save time. Failure must be all-or-nothing: if the whole tracing is missing, empty or in simple measure mode (measureMode 2), nothing goes into any layer, the partial list is freed through the injected free_tracings_fn, and a message is shown. A single unreadable region file should only cost that layer its tracing. MakeSuperimposeLayers builds the eight layers in table order, with those before kFirstRicketsRegion visible. SetLayerFilePaths joins a prefix with each region's suffix. RegionFilePrefix cuts the image path at its last dot. I can't tell whether dropping the entire path when there is no dot is intended, so I'll keep it as is and document it.

Saving writes region files only for visible layers and returns false if any write fails, leaving the message to the writer. LayerAtPoint returns the first layer whose pane contains the point, whether visible or not. LayerTracingsInOrder gives each progress key's first tracing. The view also needs its own wrappers, the export picker, and the new context-menu ids. Tests should pin down the default visibility, the prefix rule with and without a dot, that nothing is added anywhere on each failure path, that missing region files are created, that only visible layers are saved, the first-match rule in LayerAtPoint, and key order in LayerTracingsInOrder.